The recorder that captures what the plug-in reports back to the host is defined inline in one test source file. It holds notifications, answers and their contexts, and offers helpers to wait for and filter them. Other test files that load the plug-in through the host API need the same capture-and-wait behaviour, but today they can only duplicate it or go without. Make the recorder reusable across test files through a shared test-support header, so any test can observe host notifications and answers the same way. The existing tests' behaviour must not change.

Right now this test file defines `HostEvent` and `HostRecorder` between the `Relay` class and the host section. `HostRecorder` is a process-wide singleton reached through `Instance()`. Its static `Notify` and `Answer` functions match the shape of host callbacks that receive text, a length and, for answers, a context. It stores events under a mutex and signals a condition variable on each `Add`. Tests call `WaitFor`, `WaitForAnswers` and `AnswersFor` on it, and `ConnectionReports` parses each notification's JSON and counts those whose "connection_status" equals a given value. Because all of this lives inside one .cpp file, no other test translation unit can use it.

I plan to move the whole block, unchanged, into its own header and include `host_recorder.h` next to `test_support.h`. I could copy the class into each test that needs it, but that would give each copy its own singleton and its own drift. A header keeps a single definition. The function-local static in `Instance()` inside an inline member still gives one recorder per program even when several files include the header, so that behaviour stays intact.

The header has to stand on its own. It needs `<mutex>`, `<condition_variable>`, `<functional>`, `<chrono>`, `<string>`, `<vector>` and `<cstdint>`. `ParseJson` probably comes from `test_support.h`, so the new header should include that directly rather than depend on include order. The default timeouts use the `10s` literal, so the header needs `std::chrono_literals` in scope. It also has to sit inside `tessel::testing` so that existing unqualified uses here keep resolving. I still need to check how this file currently brings the chrono literals into scope, so that I don't end up with a duplicate or conflicting using-directive.

There is no logic change, so the important check is that the current tests build and pass as before. That means answers are still matched by context, `WaitForAnswers` still succeeds once the number of matching answers is greater than or equal to the requested count, and connection-report counts stay the same. A second test that includes the header alongside this one would confirm there are no ODR or linkage problems.